Building a colour summary for a large library is slow, and while it runs it holds the baton for the whole job, so adding colours to an unrelated library, or reading one, waits behind it. When several clients ask for the same summary at once, each request builds its own copy, which multiplies the work and the time the baton is held. Requests for a summary that is already being built should wait for that one build and share its text. Other libraries should stay writable and readable in the meantime. Existing callers of `LightWeightList` must keep working unchanged.

Today `SpotColorLibrary::LightWeightList` does everything in one pass under the baton. It takes a snapshot of `Colors`, and for each colour it calls `Yield()`, applies the filter, works out the CIELAB values for the requested illuminant and observer, and writes the JSON object straight into `out`. It also guesses the total size at colour `kColoursToMeasure` and hands off pieces of `kPieceBytes` to the sink when one is given. Every colour calls `Yield()`, so every colour may cost a baton hand-over. When two summaries take turns, each colour becomes a hand-over, and that costs more than the copying itself. The whole text, including the pieces passed to the encipherer, is produced while the baton is held.

The part that really needs the baton is reading the library: the colours, their names and comments, and the Lab conversion. Formatting the numbers into text and enciphering them only touch data the summary owns. So I split the job in two. `LibrarySummary::Take` copies, under the baton, one plain entry per matching colour: name, L, a, b, illuminant, observer and mode. `WriteStep` then writes a fixed number of those entries per call and reports when the text is complete. Steps give a flight of shared requests a place to hand the work from one request to another and to check for abandonment. Dropping the baton in the middle of the current loop would not be enough, because the `CMColor` objects can change beside it. Merely sharing the existing build would still stall everything else for its whole length. During the copy I yield every `kColoursPerYield` colours instead of every colour, since a hand-over costs more than copying hundreds of entries.

`LightWeightList` stays as a thin wrapper: take the copy, loop on `WriteStep` with the sink, check `abandoned` between steps, and return `TakeRest()`. Its callers see the same text. The app side gets its own unit of work: a class that holds the summary and an optional encipherer, steps through the writing without the baton, and produces the final text. The app then joins or starts a flight per cache key. Abandonment during the copy is passed in as a callback, so the app can make a request leave only when it is alone in its flight. I still need the header declaring `LibrarySummary`, with `Entry`, `next_`, `expected_size_`, `written_`, `TakeRest` and the step constant.

There are edge cases to check. With no matching colours, the loop in `WriteStep` does nothing and the text closes as `]}`. Commas now follow `next_ != 0`, which is correct because `entries_` holds only the colours that passed the filter. The old code needed a `first` flag because filtered colours were interleaved. The size guess now scales by `entries_.size()` rather than the snapshot's size, which fits a filtered summary better. It divides by `next_` only when `next_` equals `kColoursToMeasure`, so there is no division by zero. Calling `WriteStep` again after the text is complete returns true at once. The copy doubles memory for a while, so I release `entries_` by swapping once the text is written, because the text may still be waiting to be enciphered.

Reserving `snapshot.size()` entries over-reserves when a filter is used. That is acceptable for a short-lived copy. The abandonment check inside `Take` still throws `SummaryAbandoned` at its regular interval, as before.

The test should hold the first write step of one library's build at a gate until three requests for that summary have joined. While the gate is closed, it should add a colour to a second library and read that library's summary. Then it opens the gate and checks that every request got the full, ordered list of names, and that exactly two builds ran, one for each library. Using a few thousand colours makes the build span several steps.